When a channel refresh stores new items, the library tree re-reads the counts of the channel, its folders and the whole library from the database, right after the refresh's transaction has already touched them. Refreshes should hand those counts to the window so it can update without new queries. Favicon lookups should be shareable across channel updates.

Right now ChannelUpdateJob::download records only newItemCount_ when it commits. The window then calls CLibraryTree::UpdateCountsForChannel(cid), which looks up the channel's folders and their lineage. For each folder and for the root it runs UpdateFolderItem, and each of those queries the database again. The cached counts are already right inside the job's own transaction, so I read them there through a new Zdb call, cached_counts_of_channel(cid), before transaction.commit(). I keep them in counts_ and expose them as an optional. I only do this when added != 0: with nothing new, the counts did not move and the old path is fine.

The counts read while the transaction is open carry a sequence number. That lets the tree's LibraryCounts drop stale results when two refreshes finish out of order. When apply refuses, the tree falls back to the database. The tree also needs an overload that takes the optional counts.

refreshChannelIcon gains the job's favicon memo pointer, which may be null when none was set. A test should pin down that counts() is empty when nothing was added, and that it matches the database after commit when items were added.